The randomized check that whole numbers are appended exactly as std::to_string writes them has a broken bound. When it picks 19 digits, the upper limit is a floating-point value beyond what int64_t can hold, so converting it is undefined. The random sweep should stay well-defined and reproducible.

Right now the test draws a digit count from 1 to 19 and computes `limit` as `std::pow(10.0, d - 1) * 9.9`, then casts that double to int64_t. For d = 19 the product is about 9.9e18, which is above the int64_t maximum, so the cast is undefined behaviour. Even for smaller counts, going through a double is imprecise and the 9.9 factor doesn't map cleanly onto "all numbers with d digits". A seeded test whose bound depends on how a compiler handles an out-of-range conversion is not reproducible.

I'll build the limit with integers instead: start at 1 and multiply by 10 d times, then draw from 0 to limit − 1. That covers every value with up to d digits and is exact. With this form, 19 digits would overflow on the nineteenth multiplication, so I cap the distribution at 18. Negating every fifth value stays in range. The random sweep then no longer reaches 19-digit magnitudes. The fixed values checked earlier in the test probably cover the extremes, but I should confirm that.